While the learner writes, every pen sample cancels and restarts the rest timer. During a long stroke with a steady stream of samples, the sheet keeps throwing away and rescheduling work. One timer per stretch of writing is wanted, and it should still lay the sheet out again only once the pen has truly rested.

Right now penAtWork records penAt_, cancels any glide on a press, then cancels penRest_ and schedules a new kPenRest timer. When that timer fires it calls setNeedsRelayout unless learnerPen_ is active. So each sample pays for a cancel and a fresh schedule, and the timer's deadline drifts forward sample by sample. I would rather keep a single timer alive. If penRest_ is already active, a new sample only updates penAt_. When the timer fires, it works out how much of the rest is still owed, penAt_ + kPenRest − now. If that is positive and learnerPen_ is not active, the rest was broken meanwhile, so it waits just that remainder. If learnerPen_ is still active, it waits a full kPenRest again. Otherwise it relays out.

This keeps the same outcome as cancel-and-restart without the churn. I put the rescheduling in a private helper, awaitRest, declared in the header, so the callback can call it again. It holds a weak_ptr so a destroyed view does nothing. One edge case: now must compare against penAt_ from the same scheduler clock. A test should use a fake scheduler, send samples more often than kPenRest, and check that no relayout happens until kPenRest after the last sample. It should also check that a pen still held keeps the relayout back.